The COLLADA reader is moving off libxml2: the shared XML helpers now take and return pugixml node handles instead of raw libxml2 node pointers. The geometry reading code still passes `const xmlNode*` around, so it no longer fits the helpers and will not build. It should read geometries, meshes, sources, vertices and every primitive kind (triangles, polylists, lines, polygons with holes, strips and fans) exactly as before. That means the same accepted documents, the same resulting FCDGeometryMesh contents and the same error messages, now working on the new tree.

Today every function in this part of the reader that reads an element takes `const xmlNode*`. That covers ReadPrimitiveIndices, readGeometry, readMesh, readPrimitiveInputs and readPolygons, and the traversal uses FirstChild and NextSibling with pointer null checks. The helper header now declares Name, IsElement, FirstChild, NextSibling, Attr, HasAttr, Text and the Parse* functions over `pugi::xml_node` by value. FirstChild and NextSibling return `pugi::xml_node`, so the pointer-typed locals and loop variables here no longer compile.

The fix is a type change, not a logic change. A pugi node is a small handle meant to be copied, so I pass it by value and drop the `const`. Wrapping pugi nodes in something pointer-shaped to keep the old signatures would be possible, but the animation and controller readers already use plain `pugi::xml_node` (ChildById, FindSource, AccessorStride). This file should match them. All the truth tests keep working because an empty pugi node converts to false: `if (!p) return true;`, `if (!mesh)`, the `for (...; child; ...)` loops and the `if (pugi::xml_node array = FirstChild(...))` declarations in conditions. The lambda read_list in ReadPrimitiveIndices changes its parameter type the same way.

One edge case I want to keep is the chained lookup `FirstChild(FirstChild(source, "technique_common"), "accessor")`. A source without technique_common has to yield an empty accessor, not a failure. With pointers the helper presumably tolerated a null parent. pugi's own navigation on an empty node returns an empty node, but I still need to look at how FirstChild is implemented to be sure it doesn't assume a valid parent. Likewise, `Name(child)` now returns `node.name()`, which pugi gives as "" for non-elements rather than null. PrimitiveKindOf takes a string_view, so that is fine. The label built from `Name(element)` in readPolygons is unaffected. The header comment now says the tree holds only elements, attributes, text and CDATA. So the old libxml2 note about entity references not being expanded is gone from Text's description, and what pugixml does there depends on the parse options chosen where the document is loaded. That is not decided in this file, but it is worth checking.

Other places must move too. The ColladaReader class declaration has to declare readGeometry, readMesh, readPrimitiveInputs and readPolygons with `pugi::xml_node`. The element_ids map is already used as holding pugi nodes in the animation reader. The loading code and the build configuration have to switch from libxml2 to pugixml. Those probably live in the reader header and the document entry point, and I should grep for any remaining `xmlNode` in the collada directory.

The behaviour inside the functions stays as it is: the polygons case still fails with "a <ph> without <p>", skips the `<h>` of a `<ph>` whose `<p>` read zero vertices, reads only the first `<p>` for triangles, polylists and lines, and reserves room from count only when count is below 2^32. Polylist vcount parsing and the float_array count checks are untouched apart from the node type.

Tests should pin the output rather than the plumbing. I want a triangles mesh with positions, normals and texcoords and matching offsets, and a polylist with vcount. I also want polygons with `<ph>` and several `<h>`, a `<ph>` with an empty `<p>` whose holes are ignored, and a `<ph>` lacking `<p>` producing the error text. Strips and fans with several `<p>` belong in the set, along with a geometry without `<mesh>` that still succeeds, and a source without technique_common that gets stride 1. Bad `count` attributes on float_array or accessor should keep their existing messages naming element, attribute and value.